Today the sandbox refuses every new Unix socket, so a web development server whose workers talk over Unix sockets in their own folder cannot run inside it. Sandboxed programs should be able to use Unix sockets among themselves, and the session's and system's sockets (home, /tmp, /run) should still stay out of reach. When that separation cannot be set up, Unix sockets should remain refused and the startup line should say why.

The launcher builds the plan from the profile, applies Landlock, then calls instalar_filtro(abi). The filter answers socket(AF_UNIX) with EACCES outright, because Landlock's file rules do not govern connecting to a named socket, and only ABI 6 scopes cover abstract ones. That blanket refusal also breaks the sandbox's own sockets, such as a development server's workers listening in the site folder. My plan is to let the mount namespace decide which named sockets can be reached. Before Landlock is applied, I call isolar_sockets with the paths of every rule in plano->regras, and with the denied folder when perfil->leitura_restrita is set. The home folder and /run then come up empty except for those paths, and the sockets in /tmp are hidden. It has to run before aplicar_plano, since it mounts things. Only when it succeeds do I pass true to instalar_filtro so the AF_UNIX rule goes away. If it fails, for example because no user namespace is available, Unix sockets stay refused.

The status line should report either the mount namespace's outcome or the error from isolado. The text for ABIs below 6 should also say that abstract sockets are not scoped. A test should pin down the following. Sockets in home, in /run and in a /tmp folder give ENOENT. A bare socket in /tmp gives ECONNREFUSED. The sandbox's own socket connects. An abstract socket gives EPERM at ABI 6 or above.